On the SDL/X11 backend, several Windows-style window properties are accepted and then ignored. A game window asked to be topmost or a tool window comes up as an ordinary window with a taskbar button. Setting a window's opacity has no visible effect under a compositing manager. A window sent to the bottom pops back up when the window manager restacks. Asking to place one window directly behind another is only recorded in the core's own ordering and never reaches the screen. Games that rely on these behaviours for splash screens, overlays and palette windows therefore look and stack wrongly on Linux.

Right now SdlCreate builds the SDL window from SdlFlagsOf(p->nStyle) and nothing else, so the extended style cannot reach it. SdlApplyStyle toggles only the border and resizable flags. SdlApplyZOrder covers four cases: topmost, not-topmost, top and bottom. The last two go through PlatX11Restack, and everything else falls into "default: break", so a PLAT_Z_BEHIND request never leaves the core's g_vStack. The core now records nExStyle, bTopmost, nOpacity and bBelow on PLAT_WINDOW_REC, and CreateGameWindow passes its real extended style through PlatCreateWindowEx. The backend is the missing piece that has to carry these values to X.

The tool-window and skip-taskbar hints are read by the window manager only when the window is first mapped. Changing them later through SDL would be unreliable, so they belong in the flags handed to SDL_CreateWindow. I'll map PLAT_WS_EX_TOOLWINDOW to SDL_WINDOW_UTILITY plus SDL_WINDOW_SKIP_TASKBAR. A topmost window gets SDL_WINDOW_ALWAYS_ON_TOP at creation, keyed off p->bTopmost, so it starts in front rather than being raised after it appears. Child windows still return early and get none of this.

Opacity works differently: it can change at any time. PlatSetWindowOpacity already routes through pfnApplyStyle, so SdlApplyStyle should call PlatX11SetOpacity with p->nOpacity. That function sets _NET_WM_WINDOW_OPACITY and carries no hint for the opaque value 256, which keeps a fully opaque window free of compositor overhead. The alpha is clamped to 0..256 in the core, so the backend doesn't need to check it again.

Keeping a window at the bottom needs the _NET_WM_STATE_BELOW state. A bare restack to the bottom is undone the next time the window manager raises something. I'll call PlatX11SetNetWmState with p->bBelow at the start of SdlApplyZOrder, for every placement. The bottom case keeps the state on, and every other placement clears it; the core already resets bBelow on topmost and not-topmost. Because the window manager rereads the state on each map, SdlApplyShow must set BELOW again after SDL_ShowWindow. PlatX11SetNetWmState writes the property directly when the window is unmapped, so the order of these calls matters less than it might. For PLAT_Z_BEHIND, I'll use PlatX11RestackBehind against the sibling's native window, guarded for a null pAfter or a sibling without an SDL window, such as a child or a window already destroyed. It prefers _NET_RESTACK_WINDOW when the window manager advertises support for it. Otherwise it restacks among the root's children.

Tests should check four things. A tool window has the utility type and no taskbar entry. A window created topmost is in front and sits first in g_vStack. Opacity 128 sets the property and 256 removes it. A window sent to the bottom keeps _NET_WM_STATE_BELOW across a hide and show and loses it after a move to the top. A behind-placement should leave the window directly under its sibling in the X stacking order.